Today the command line writes the export to standard output only in the clipboard's wide layout. That is awkward for scripts and spreadsheets. Users want to choose a long layout, with one line per X per method per analyte, or comma-separated text for the export. They also want to be able to write the run to an XLSX workbook.

At present outputText switches on OutputText. The summary, raw, samples and residuals views return early. Only the Export case breaks out to exportText, which then has its carriage returns turned into newlines. That wide text is the only export shape on offer. I'm adding an ExportFormat parameter. Past the switch, Long goes to exportLongText and Csv goes to exportCsvText, and Wide keeps the existing path unchanged. Since the other views return before the new check, the format only reaches the export. The option reader already refuses long or csv when combined with --raw, --summary, --samples or --residuals, so no silent ignore is possible. I'm calling exportCsvText without fmt, presumably because CSV wants plain numbers. I should confirm that in tidy_export.

The call in run needs options.format, and the new include has to come in. Tests should pin down a few things. Wide output must stay byte-identical, \r handling included. Long and csv must produce their own shapes, and an unknown --format value must give the usage message. Alongside this, --xlsx adds a workbook writer. That writer needs leave-one-out and takes part in the same-file checks.